A running station's right-click menu in the main window offers only pausing. Staff have no way to fix a session that went wrong: adding blocks or courtesy time to prepaid play, giving a discount, moving a player to another station, or cancelling. Each fix should be available from that menu and should require the administrator's password.

Today showMenu, for a running station, only connects "&Pausar" to board_.pause(row). Other places have to act on this: the form needs accounts::AccountService to check the administrator's password, and CheckoutDialog should show a discount line. Which fixes make sense depends on the station's mode. A Prepago station can take extra blocks or courtesy time. Other stations get a discount instead. Moving and cancelling apply to both modes. I'll put "Anular" behind a separator so it isn't clicked by accident.

Each menu entry will call askCorrection(row, kind), which opens a small dialog that collects the input and asks for the password. A small add lambda keeps the five connect calls short and consistent. A wrong password should be refused and the dialog should stay open. The test should pick each menu entry and type the value, going through spnCantidad, txtImporte or cboPuesto. It should check that a bad password leaves the dialog open, and then check each station's time and amount, or that it is idle, afterwards.